The due-check timer belongs to the main window today. The window owns the check timer and the due passes, and anything that needs to pause checking has to go through the window. That includes the editor commands, the main commands, the tray and DDE paths, and the tests.

The timer and its pause belong with the reminder session, which already owns the list, the saving and the backup. Pausing should then be possible without a reference to the whole dialog, and the window should only react to what the session reports.

Right now every editor command sets up a CTimerPause built on the COrvantis2Dlg itself. NewReminder, DayList, EditContextReminder and Options all do this, so no due pass runs while a modal editor holds positions in the list. The pause comes from an app-level header and calls the dialog's StopTimer/StartTimer. Those sit on the dialog's own QTimer and CDuePasses. That ties the list-protection rule to the window, and the session has to ask the window through a SetMayChangeList callback whether it may touch the list.

I'm moving the timer into CReminderSession. The window then listens for ticked, dayChanged, alertDue and the other session signals instead of running OnTimer itself. As a result the pause guard moves to the session folder and takes the session. In this file that comes down to the include path and constructing each pause from dlg.Session(). I'm not making it a free-standing counter or keeping a dialog overload. One owner for the user count keeps nesting correct: a pause inside an editor that opens a day list still has to restore exactly one user. A second path to the timer could let the count drift.

The same change is needed in CMainCommands, in the context adapter's StopTimer/StartTimer, and in every test that reads TimerUsers or TimerActive, which now go through Session(). The tests should pin down two things. The timer is inactive while the editor is open, and after it closes the timer is active again with the same user count as before. Paths that return early, like EditContextReminder with no valid reminder, never create a pause, so the count is left alone there.